The layout menu has two problems. First, while a restore runs, the "Restoring layout..." overlay covers the whole menu. There is no way to stop a long restore, and Quit is hidden until it finishes. The overlay should offer a way to cancel the restore, which ends quietly without raising an error, and it should leave the footer with Quit uncovered. Second, the menu builds a row for every saved layout at once, so memory and build time grow with the size of the list. Rows should be created only as the list scrolls toward them.

Today the isRestoring watcher shows the overlay and raises it, and resizeEvent sets the overlay's geometry to the full rect(). The overlay holds only a label, so during a restore every control in the menu is blocked, including the footer's Quit. The layout manager now has cancelRestore(), which stops the running restore at its next window without an error. The menu just needs a button that calls it, and the overlay should not cover the footer.

For the geometry I'll move the calculation into a placeOverlay() helper. It sets the overlay to rect() minus the footer's height, but only when the main page is current; on the other pages it covers everything. To get the footer's height I have to keep the widget from buildFooter() in a footer_ member. It can't be a temporary added straight into the column. resizeEvent calls the helper, and so does the isRestoring watcher before it raises the overlay, because the page or footer size may have changed since the last resize. The helper returns early if overlay_ or footer_ is still null, which guards against resize events that fire during construction. The Cancel button goes under the label as cancelRestoreButton.

For the rows, rebuildRows currently loops over every layout and inserts a LayoutRowView and a divider for each. I'll store the list in a listed_ member and add appendRows(count), which creates rows up to min(listed_.size(), rows_.size() + count). Each row goes at position rows_.size() * 2 with its divider just after, so the trailing stretch stays last. rebuildRows clears the rows as before, stores the list, appends a first batch of kRowBatch (30), and switches listStack_ as before.

To load more, I'll connect the scroll area's vertical scrollbar valueChanged signal. When the value comes within kRowPrefetchPixels (300) of the maximum, it appends another batch. I considered a model/view list with QListView and delegates, but LayoutRowView is a full widget with its own buttons and callbacks. Appending in batches keeps that widget and only changes when rows are created.

There are some edge cases. If a batch doesn't fill the viewport, no scroll event fires. With 30 rows in a list capped at 250px that shouldn't happen in practice. appendRows does nothing once rows_ covers listed_, so repeated signals near the bottom are harmless. rows() now returns only the rows made so far, and the header comment should say so. The row lambdas capture the layout by value, so they don't depend on listed_ staying unchanged.

Tests should cover both parts. For the overlay, start a restore, check that its geometry equals menu().rect() reduced by the height of menuFooter, click Cancel, run pending work, and confirm the overlay is hidden, lastError is empty, and no dialog was shown. For the rows, set 100 layouts and check that 30 rows exist after opening the popover. Then repeatedly process events and set the scrollbar to its maximum until all 100 rows exist, and check that the last row is "L99". The events must be processed between scrolls so the new rows are laid out and the maximum grows.